The code-page conversion tests are hard to read. Strings that contain a non-ASCII byte followed by a letter that is also a hex digit are split into several adjacent literals, and the formatter then spreads a single test case over four or five lines. The test cases should each read as one plain line and still check exactly the same bytes. The tests should also state what happens to a UTF-8 byte order mark at the start of text being widened: it is kept as a character, not silently dropped.

A hex escape in a C++ string keeps consuming hex digits, so "\xDFe" would be read as one escape and not as ß followed by 'e'. The tests avoid this by closing the literal and opening a new one. That works, but it is how "Stra\xDF" "e \x80" and "a\xFF" "b" end up broken over several lines, and the expected Narrow result for k1252 wraps awkwardly in the same way. Octal escapes stop after three digits, so \337, \303\237, \377 and \363 give the same bytes (DF, C3 9F, FF, F3) and the text after them can follow directly. Apart from \303 before \237, I keep \x wherever the next character is not a hex digit, as in "K\xF6ln", "\xD6sterreich" and "\xE2\x82x". I don't use u8 literals because their type changes to char8_t under C++20. I don't put raw UTF-8 in the source either, since the invalid-input cases need bytes that cannot appear in valid text, and a mix would be confusing. The settings test has the same German "ge\xF6" "ffnet" pattern, so I fix it the same way.

Each converted literal has to be checked by hand. A wrong octal digit would quietly change what a case tests, and the round-trip assertions might still pass for the wrong reason.

I also add a case where "\xEF\xBB\xBFWien" widens to L"\uFEFFWien". The point is that Wide treats a leading BOM as an ordinary U+FEFF character and does not strip it, so a caller that wants it gone has to remove it deliberately. Here too 'W' is not a hex digit, so \xBF is safe in front of it. If the new case fails, the converter itself needs a look to see whether something strips the BOM.